Pages that declare a user unit other than 1 are rasterized at the wrong size. The pixel budget and the rendered image are both computed from the raw media box in default units, so such pages come out scaled wrong in the output. The real physical page size, user unit included, should drive the pixel size, the memory reservation and the rasterization. Pages whose true size cannot be written should be rejected.

Today `PagePipeline::drawn` reads the page geometry before drawing. It checks that the media box has positive dimensions and that `canWritePageSize` accepts them. It then sizes the bitmap with `pagePixelSize` from `mediaBox.width()` and `height()`, and passes only the media box to `rasterizedImage`. The user unit never enters the calculation, so the byte reservation in `holdBitmapBytes` and the rendered pixels are both wrong whenever it differs from 1. The geometry already exposes `widthInPoints()` and `heightInPoints()`, and those should be the source of truth.

I keep the positivity checks and the existing `canWritePageSize` check on the raw media box. I add a second `canWritePageSize` check on the points-scaled size, because a large user unit can push a valid box past the writable limit. Such a page should raise `makeCannotRenderPage`. The byte count comes from the points size. I pass the whole `PageGeometry` to `rasterizedImage` so it can apply the user unit itself; its signature and body have to change to match. The worker protocol now carries `userUnit` right after rotation, so the fake worker in the tests needs that field. A test should render a page with a non-1 user unit and check the resulting page size. Another should show that a large user unit is refused with the cannot-render error.